The module simulator cannot send a reply with the wrong status word or under the wrong command word. It also cannot scramble CTAB pages only on later connections. Both are needed to test how the client library handles such answers. The fault-plan tests must cover parsing and rejecting these options.

Today FaultPlan reads faults such as hang-up, trig and page-order. The page map applies to every CTAB request from the first one, and nothing rewrites a reply's status or word. I am adding `--fault status=N`, `--fault reply-word=WORD` and `--page-order-from N`. The status is range-checked to 0..65535, the word goes through checkWord, and N must be at least 1. ModuleServer overwrites the first two payload bytes and the word only for faulty replies, so `--fault-on` limits these faults just as it limits the others. The CTAB handler compares pagesServed+1 against pageOrderFrom, so a value like 9 leaves the first full table intact. The help text needs the new lines.

The tests in this file pin down the parsed values: status 3, word "SSON", from 9. They also check rejection of status=65536, a bare `status` with no value, the too-long word "SIGNAL", and `--page-order-from 0`. Each of these must throw invalid_argument.